The stop-waits tests cover a run that sits waiting for a FIFO input's writer in two separate tests. One walks a table of options (input, cheats, FDS import) and checks that a single SIGTERM ends the wait the way a stopped run ends. The other repeats the same setup and checks for a program started with the stop signals blocked. The two copies have to be kept in step by hand and can drift apart. The blocked-signals case should become one more case of the single FIFO test, with the same checks, and should be named clearly in failure traces.

Right now `OneSignalEndsTheWaitForAFifoInputsWriter` loops over every stop program. For each one it builds a scratch directory, writes the game image and the FDS BIOS sidecar, and then walks a small table of rows: `--input`, `--cheats` and `--fds-import-ips`. The last one is flagged `disk` and is skipped unless the program has a battery. For each row it clears `b.sav`, `ring.txt` and `in.fifo`, makes a fresh FIFO, and starts the program with `--frames 36000` plus the option pointing at the FIFO. It waits until `waits_on_fifo` reports the program blocked on that path, sends SIGTERM, and checks the outcome, including the 8192-byte battery save. Beside it, `OneSignalEndsARunStartedWithTheStopSignalsBlocked` does nearly the same work in its own directory. It writes the image, makes the FIFO, runs `--input in.fifo` with `--save-file b.sav` for battery programs, and starts through `stop_start` with `{SIGINT, SIGTERM, SIGHUP}` as the blocked set. It then checks the exit code of 1000 + SIGTERM, the "stopped by SIGTERM" line on stderr, the ring dump header and the battery save.

The second test is really the `--input` row of the first with one difference: the signal mask the child starts with. Keeping it separate means two copies of the setup and two copies of the expectations. Any tightening of one, such as a new check on the exit dump, has to be repeated by hand in the other.

I'll add a `blocked` field to the row struct and append a fourth row, `{"--input", false, true}`. The existing three rows get `blocked` set to false. When `blocked` is set, the loop calls `stop_start` with the same three-signal set the old test passed; otherwise it keeps the plain `stop_start` call. I could instead pass the signal set through the row itself, but a boolean matches how `disk` is already expressed. The blocked set is fixed: SIGINT, SIGTERM and SIGHUP, the stop signals the program handles. With that in place, the standalone test and its `stop_waits_blocked_` scratch directory can go.

Two rows now share the option `--input`, so `SCOPED_TRACE` on the option alone would not say which one failed. I'll build the trace string from the option and append ", the stop signals blocked" for that row. The comment above the test takes over the old test's explanation: blocked signals are inherited and get unblocked once the program handles them, while a signal started as ignored (nohup) stays ignored. That second point is a caution about scope and not something this row exercises.

There are edge cases in folding it in. The blocked row now runs in the shared directory after the other rows, so it depends on the per-row unlink of `b.sav`, `ring.txt` and `in.fifo` to start clean, which the loop already does before each row. The argument order also changes slightly: the option comes before `game.nes` is prepended and `--save-file b.sav` follows the image. The program should not care about the order, but that is worth keeping in mind if the row fails. The shared loop's own checks after SIGTERM probably match what the removed test asserted (exit code, stderr line, ring dump, battery save). I should confirm the unchanged tail of the loop covers all four, so that no check is lost in the merge.

What the test has to pin down is unchanged: for each program, a run started with the stop signals blocked still reaches the FIFO wait, and one SIGTERM ends it as a stopped run, with the exit dump and battery save written. Both `--input` rows now get exactly the same expectations.